When a figure cursor walks through artists belonging to several small mandators, it keeps loading them one mandator at a time, issuing a separate joined query for each, until the mandators loaded so far add up to a third of the book. A scan that spreads across many small mandators therefore pays for many round trips. Once a scan has gone past its first mandator, the rest of the book should be loaded in one go instead.

Right now readInBulk decides between loading the whole book and loading just the artist's mandator with 3 * (mandatorArtists + artistsInBulk) >= bookArtists. artistsInBulk is a running total, kept on FigureCursor, of the artists in mandators already loaded in bulk. For small mandators that threshold can take many mandators to reach. Each one costs a loadJoined call and another entry in cursor.mandators before the cursor finally falls back to loadAll. A cursor that has already needed a second mandator is probably a broad scan, so I want that second bulk read to take the whole book straight away. The new rule is: read the whole book if the mandator alone holds at least a third of the book, or if cursor.mandators is already non-empty. That makes the running total pointless, so artistsInBulk goes, both the field and the line that adds to it. I would rather not keep the cumulative rule with a lower ratio, because it still leaves an open-ended number of per-mandator queries.

The early returns stay as they are. bookArtists == 0, or a mandator already in cursor.mandators, still means the artist is read alone. When the whole book is loaded, the mandator is not recorded, as before. I still need to check that keepAll copes with a whole-book load that overlaps a mandator loaded earlier, so the same artists are not kept twice. Tests should pin down three cases. One small mandator loads only that mandator. A mandator with at least a third of the book loads the whole book. A second small mandator, even when the two together stay under a third, loads the whole book.